The network-namespace discovery test starts scripts/netns twice: once with "--check" and once to re-run itself inside a namespace. Both times the helper's output goes straight to the test's console. When the inner copy fails, the test only says that its output is "above", where it is mixed with everything else. Other test files start child programs in their own ways too. The wanted result is that a failure message in this test carries the helper's own output. Process starting should also work the same way across the test suites.

At present this test file has its own small run() helper. It forks, calls execv on the argument vector, waits, and returns the exit status, or -1 if the child did not exit normally. The child keeps the parent's stdin, stdout and stderr. The environment switch for the inner copy is made with setenv and unsetenv on the test process itself. So the "--check" step's output and the inner gtest run's output both land in the test log untagged, and the failure message can only say to look above. The other suites carry near-copies of the same fork/exec code: an Execute that redirects to a file, and a spawn/readUntil pair with a timeout.

I am moving this file to the shared RunProgram in support/program.h, which the other suites are adopting as well. I set errors to WithOutput so stderr is captured together with stdout in the run's out. I pass MVSIM_NETNS_TEST through options.env so it applies only to the child and the test's own environment is left alone. The local run() goes away, and I use check.status and inside.status where the old code used the plain ints.

The exit code 77 from "--check" must still cause a skip, and I check it before asserting zero. A non-zero, non-77 status should now print the captured output. The inner run's failure message should include inside.out after a line break. For verification, the test should still skip where namespaces cannot be made, and it should report the inner copy's output when that copy fails.